Converting a large directory's legacy sidefiles is too slow because the same records are walked again and again. Every listing-time lookup for a key scans the whole record list, and the steps that only need a folder's first and newest record still read all of it. A directory with a million records should be processed in about one pass, and the result should be the same as today: the same listing times per key and folder, and the same merged ACLs.

Today `ListedTime` builds the key's URI and scans the whole record list it is given, keeping the time of the last record that matches. The marker step probably calls it for a few keys, once per folder, so the cost grows with keys times records. `SeparateRecords` already visits every sidefile record once and already knows whether each record lies in ".qb". So I want the lookups to be answered from that walk. I'll register each wanted key beforehand with `WatchListedKey`, which means the watching has to happen after `CheckInput` and before separation. During the walk, `NoteListedKey` overwrites the legacy or qb slot on every match. That keeps the old "last one wins" meaning, as long as the walk order matches the order of the old per-folder lists. `ListedTime` then takes a flag for the folder and only reads the noted slots.

I'll also keep the newest record per folder with `Newer`. It ignores a null on either side and keeps the existing record on equal timestamps. Then `FirstAndNewest` can give MergeAcls a list of two records. An empty folder gives an empty list. A single record appears twice, and whether MergeAcls accepts that still needs a look. The callers of the old three-argument `ListedTime` and of MergeAcls all have to move to the new forms. Tests should pin down three things: the times per key and folder match a full scan, including repeated keys, an empty folder and tied timestamps; an unwatched key gives no time; and the merged ACLs are unchanged.